The platform layer cannot yet tell whether two paths name the same file, replace one file with another in a single step, delete a file, or give the system's temporary folder. Callers need these, probably to write output safely without clobbering their own input, on every supported system.

The platform header already wraps a few file-system calls, namely PathExists, which returns a bool, and MakeDirectory, whose convention is to return 0 or the system's error number. Nothing in it answers whether two paths are one file, and there is no atomic rename-over, removal, or temp-folder lookup. Callers that want to write a result safely, probably by writing next to the target and then swapping it in, have to reach for the raw system calls themselves. I add SameFile, ReplaceFile, RemoveFile and TemporaryFolder, keeping the error-number convention for the ones that can fail. SameFile compares device and inode, or volume and file index on Windows, rather than comparing path strings, because links, case and relative forms make string comparison unreliable. It returns false when either path cannot be inspected. TemporaryFolder returns a std::string, so I include <string>.

ReplaceFile assumes that both paths lie in one folder, so the rename never has to copy across volumes. On Windows it must replace a target that already exists, and a plain rename there fails when the target is present. The implementations still need writing for each system. Tests should check that SameFile is true for a hard link and for a differently spelled path to the same file, and false for a missing file. They should also check that ReplaceFile overwrites an existing target and that RemoveFile returns an error number for a missing path.